When a file rename runs into an existing file and the user answers "Abbrechen" in the conflict prompt, the run treats that file as failed. It then asks whether to continue with the next file, and the remaining files still get processed. Cancelling should end the whole run quietly, with no further question. Files already renamed should stay renamed.

In UmbenennenAusführen, each entry that is not skipped earlier goes through DateiNachKriterienUmbenennen. A false result counts as failure. If more entries follow (n < anzahl), it prompts "Möchten Sie mit der nächsten Datei fortfahren?". An answer of Abbrechen in the existing-file dialog probably also comes back as false, so it cannot be told apart from a real error, and the user gets asked again. The answer lands in p.VerschiebenWahl. Since that field lives on the Programm, a value left from an earlier step could wrongly look like a cancel. So I reset it to {} before every call. Only an answer given during this step then counts. On false, I check it for DateiExistiertWahl::Abbrechen and break ahead of the continue question. The count in lauf.geändert stays as it is.

Tests should cover three cases. Cancelling at the last file asks no follow-up. Cancelling mid-run leaves the earlier renames in place and the later files untouched. A plain failure still asks. The copy/move dialog tests show the same pattern there, and the code behind that path still needs a look to confirm it behaves the same way.